The screenshot tool can only save a few fixed pictures today. It saves the main window after a read (plus the monitor and trends windows next to it), the programming dialog, optionally with calibration, and the COM port setup dialog through --port-dialog. Documentation and language reviews need a picture of any window of the program, with the same demo device, language option and --root screen-grab mode. Examples are the settings dialog behind the port dialog, the password dialog, the units box, a finished scan, the compare window and the backups window. Asking for one of these by name should be a one-line matter for each window, and an unknown name should print the list of valid names.

The tool today builds a main window on a demo line, opens the port after 300 ms in a single-shot timer and then does one of a few hard-wired things. It reads the device and saves the main window, or starts a scan, or watches. The dialogs it meets go through AutoRunner. That runner saves the programming dialog to progOut, optionally opens calibration, saves the port dialog to portOut, handles the login, and closes everything else at once. Each of these pictures has its own field and its own branch, so every new window would need another flag and more special code in exec().

I want a single general path instead. The runner gets a target objectName and an output path. It also gets a map from objectName to an action, run in the dialogs that lead to the target, and a prepare step that runs on the target before it is saved. When exec() sees the target, it shows the dialog, waits, runs prepare, saves it, and with --root prints the winId and keeps it up for the grab. The password dialog is special: after its picture it has to log in, so I type 9063 into Edit1 and finish it rather than cancel it. Any other target is cancelled. A dialog on the way is shown, its action is run, and it is cancelled if it is still visible. A table built in windowShots() describes each window by its name, its objectName, how to open it from a main window that has read its device, the via map, prepare, and a grab function. The grab function is for windows that are not dialogs: the main window itself, the GBoxRazm group box, the monitor and trends windows. That table is the one line per window that the header comment promises.

The main-window shots are saved directly in the start lambda once open() has run. With --root, the lambda prints the window id and quits after 1500 ms. Polling shots use a small helper that starts the timer, pauses and stops it. The trends shot picks two inputs and polls for longer, so that the curves have points.

There is a timing problem. The login dialog comes up when the form is first shown. If it is the target, its picture and pause can overlap the 300 ms start timer, and then the read would run under it. So I add a busy flag that shoot() sets and clears through qScopeGuard, so that an early return cannot leave it set. The start lambda becomes a std::function that re-arms itself every 300 ms while busy is set. It has to be a named std::function, because a lambda cannot schedule itself otherwise.

Edge cases to handle. --window with a missing or unknown name prints the list of valid names on stderr and exits with 1. Shot pointers point into a static vector, so they stay valid. The kalibr prepare checks speed button 1 and waits TimerInterval plus 500 ms, so that the next periodic read shows the mode. The scan prepare clicks Start and spins until Running() is false. The runner's root field must also be set on this path, because shoot() reads it. The new headers are functional, map, vector and QScopeGuard.

To test this I would run each of the twelve names against the demo line and check that the PNG appears and is not empty. I would also check that an unknown name gives exit code 1 with the list. For the password shot, the read after login must still go through: the main window should show the device and the tool should exit cleanly.